While a long job shows its progress dialog, close requests and drag-and-drop on other windows are swallowed so the work is not disturbed. When the job pauses to ask the user a question, that question's own message box cannot be closed either. Closing such a question box should work normally, and blocking should come back once the work continues.

Today ProgressDialog::eventFilter ignores and eats every Close event on any window other than m_dialog, along with DragEnter, DragMove and Drop. pause() hides the progress dialog and resets it, but the filter stays installed. So when the work stops to ask something, the QMessageBox it opens can't be closed through its window Close, because that is a Close event on a window that isn't m_dialog. Removing the filter in pause() and installing it again in step() would be more churn than it's worth. It is simpler to keep a m_paused flag: pause() sets it, and step() clears it. step() is the next thing the work calls once it goes on. The filter only eats those events when it is not paused.

While paused, drags and closes on the main window also pass through. That seems acceptable, because the question's modal box already holds the other windows. I'll say so in a comment. The flag needs a declaration in the header. A test should do the following: pause, show a question box parented to the main window, and check that close() succeeds. Then it calls step() and checks that closing the main window is refused again.